The comment above `min_frequency_steps` describes something else entirely: the S arrival at the farthest station and a straight-ray travel-time estimate. Anyone tuning the band limit is misled about what the constant means. The comment should state what the constant actually requires, and the includes should be in order.

Right now `min_frequency_steps` is 4.0, but the comment above it talks about the record holding the S arrival at the farthest station, with the S time estimated along a straight ray at the slowest S velocity. That describes a record-length or time-window rule, not a minimum count of frequency steps. It probably belonged to a neighbouring constant and drifted here. I'll replace it with one line saying what the number actually enforces: the band must span at least this many frequency steps of the transform window. I'm leaving the value as it is. Before I drop the S-arrival wording entirely, I still need to check whether a record-length constant elsewhere should carry that explanation.

While I'm in this file, I'm also moving `<sstream>` after `<numbers>` so the standard headers are alphabetical. Neither edit changes behaviour, so no new test is needed. A build is enough to confirm the include reorder breaks nothing.